The C++ sources follow no single layout. Some lines wrap near 100 columns and others run longer, and tiny functions are spread over several lines in one place and kept on one line in another. Everything should follow one consistent style without changing behaviour, so that reviews show only real changes.

In this file the `tcDeviceList` constructor splits the `entryInfoList` call across two lines even though it fits comfortably within a wider limit. `setCurrent` takes four lines for a single clamping assignment. The related files have the same drift: one-statement functions like `copy_data` and `ramFolder` are spread out, short `case` bodies sit on separate lines, and struct and class braces are placed inconsistently. Nothing is wrong at runtime. The layout just varies by author, so every touch risks noise.

Rather than tidying by hand, I want one mechanical pass with the formatter over the whole tree. That gives a wider column limit, short functions and case labels on a single line, and braces on their own line for types, so the result can be reproduced and checked later. The risk is an accidental semantic edit. Only whitespace, line breaks and comment spacing should move; expressions such as the `index >= 0 && index < count()` bound must stay the same. The existing tests should build and pass untouched, and running the formatter a second time should produce no changes.